Opening a 16-bit PCM WAV file as input is slow. FFmpeg spends a long time probing its samples to see whether another codec is hidden inside. For WAV outputs this probing costs more than the whole conversion, and it is paid again every time the file is reopened. Opening such files should be fast, and S/PDIF-wrapped data should still be recognised.

Today `openLocalInput` calls `avformat_open_input` and, on success, hands the context straight to the owning pointer. Nothing limits how much data the later stream-info step reads. With PCM S16LE in a WAV container, FFmpeg runs every demuxer's probe over the first 32 packets and grows the buffer six times, so the probe dominates the cost. The wav demuxer's own header check already detects S/PDIF, so the broad content probe adds nothing for us. One packet's worth is enough for the rest.

I want to narrow the probe only where it hurts. Capping probesize globally through the options dictionary would also starve other formats that need a real probe. So after a successful open I check that `iformat->name` is "wav" and that some stream's `codec_id` is `AV_CODEC_ID_PCM_S16LE`, and only then set `probesize` to 4096 bytes. I need `<cstring>` for `strcmp`. The check has to run before the context is reset into the owner, and it must tolerate a null `iformat`. A test should confirm that a 16-bit PCM WAV still reports the correct stream parameters and that non-WAV inputs keep their default probesize.